When only the Viterbi probability and the best path are wanted, with no trace, trellis or posterior, the Viterbi computation still keeps a full (T + 1) × (N + 1) table of long doubles for δ and an equal table of ints for ψ. On long observation sequences this wastes a great deal of memory, and it can make the computation fail. The same run should use far less memory in that case. When the exact result is bound to fall out of range, the exact pass should be able to stop early so the scaled computation can take over.

Today Viterbi sizes Delta and Psi to T + 1 rows of m.L columns on every call. It fills δ row by row from row t − 1 and reads only row T at the end to pick the best final state. Backtracking then reads Psi(t + 1, q) for t from T − 1 down to 1. Only two rows of δ are ever read at a time, so the full δ table serves only callers who want to inspect the trellis. EspaceTravail now has GarderTables, and when it is false nobody looks at Delta afterwards. ψ must still be kept for every t, because backtracking needs it, but the full width of an int is more than it needs.

When GarderTables is false, I keep δ in two working rows and index row t as table + (t & 1) × L. With GarderTables set, the mask is all ones, so the addressing stays the identity and the behaviour for callers that keep tables is unchanged. For ψ, I store one byte per cell in PsiOctets when N <= 255, since a predecessor index then fits in an unsigned char. I don't let the existing kernels write bytes directly; viterbiPousse, lignePleine and the decoder branch all take an int* for ψ. Instead I hand them a single int working row and copy it into the bytes of row t. That copy has to happen once the kernels have finished with row t. I do it at the top of iteration t + 1 for t ≥ 2, and once for T after the loop. Row 1 is never read by backtracking, because it reads Psi(t + 1, …) with t ≥ 1, so skipping it is fine. The byte table is reserved through MemoireTables::Exiger, like Matrice::Dimensionner now does. Psi is shrunk to 0 × 0 so that backtracking can tell which store is live. If N is above 255 without GarderTables, I fall back to the int Psi matrix at full size and keep δ on two rows.

I move backtracking into Calcul::RemonterChemin. It checks whether Psi has T + 1 rows and otherwise reads PsiOctets at (t + 1) × L + q. That keeps the choice in one place, and other decoders could probably reuse it, which still needs a look.

The early stop matches what forward and backward now do. If ArretHorsPortee is set and the model is Decroissant, then every 32 steps I check the sum of the previous δ row against SeuilHorsPortee. When it falls below, I set ArreteHorsPortee, set Probabilite to 0 and return without a path. ArreteHorsPortee has to be reset to false at entry so a stale flag doesn't leak between calls. The check reads row t − 1 before row t is overwritten, which matters with the two-row ring. The portee.cpp caller presumably reacts to the flag by switching to the scaled version, and that should be checked.

Edge cases are T = 1 and N near 255. With T = 1 the loop never runs, rangerPsi(T) is skipped behind T >= 2, and backtracking does nothing. The nonNuls propagation reads row 1 through the same ligneDelta, so the sparse path stays consistent. In the pushing branch, the kernels must still write every pt[j] for each row, or old values stay in the reused int row. The full ψ table was never reset between steps either, so I expect this already holds, but I should confirm it.

Tests should check that path and probability are identical with GarderTables true and false on dense and sparse models, with long T, both parities of T, and with N = 255 and N = 256. They should also check that, without GarderTables, Delta has 2 rows and Psi is empty, and that early stopping sets the flag and zero probability only for Decroissant models.